Today `vemo-admin check` is not guaranteed to leave the database untouched. For a SQLite file it should open read-only, changing no byte of the file or the files beside it, and still work from a read-only folder or medium. It should also report what SQLite's own integrity check finds.

The engine base class now declares `readOnlyConnectOptions`, `readOnlyDatabaseName`, `integrityProblems` and `keptRowCountsSql`. `integrityProblems` is pure virtual, so the SQLite engine must declare an override or it can no longer be instantiated. I also override the other three in this header. A plain read-write open can probably switch the journal mode or leave a -shm file next to the database, and that is exactly what a check must not do. So the SQLite engine needs its own read-only options (READONLY plus URI) and a `file:` URI name with `mode=ro`. When `EngineConnection::openFileForReading` judges the file, its folder or its volume not writable, the name also gets `immutable=1`. `keptRowCountsSql` hands back the existing kept-counts statement so the check can compare the counts it reads.

Edge cases: paths with spaces or `?` have to be percent-encoded, keeping `/`. A file that is not a database only fails at the first statement, so the opening code runs `storedTables` right away. Tests should pin down several things. After a check, the file's bytes are unchanged and no -shm file appears. A damaged file yields problem lines, and "ok" rows are skipped. A non-database file is refused when opening. A file in a read-only folder still opens.